Today the code decides which mounts cannot hold a private folder by file system type alone: FAT, exFAT, SMB, CIFS, FUSE and NFS all count as mounts where every item bears the mount's owner and mode. That is wrong both ways. Many FUSE and SMB mounts keep real owners, and NFS under root squashing makes root's folder owned by the anonymous user with the mode asked, which is private to that owner but is rejected. Where a folder is judged not private, the work folder also keeps no record, so a stopped run's leftovers there can never be cleared. The judgement should follow what each mount actually does, and records should be kept on every mount.

Right now `KeepsNoOwners` calls `fstatfs` and switches on `f_type` against a fixed list of magic numbers. `CanHoldPrivateFolders` is false for those types, and `IsPrivateFolder` requires ownership by the effective user. In `StWorkFolder::Make`, a folder that is not private returns at once with no record, and `fRecorded` then decides whether `Retarget` rewrites one. So a FUSE mount that stores owners faithfully loses its guarantees for nothing. An NFS export with root squashing gets a folder that is owned by the anonymous user, mode 0700, and that folder fails the ownership test even though nobody else can reach into it. Worse, nothing is recorded on these mounts, so a later run cannot tell this process's leftovers from anyone else's.

The type list cannot be fixed by editing it, because the same type behaves differently from one mount to the next. I would rather judge by behaviour. I introduce `MountOwners`, which holds whether owners are kept and whose they are, and `OwnersOfMount(fd)` to produce it. The judgement comes from a folder this process made on that device (made with 0700, and its owner and mode looked at afterwards). Failing that, it comes from a probe folder made and removed in fd when the user may write there. Otherwise it falls back to owners kept by the effective user. NFS gets special handling so that it never counts as keeping no owners: there the owner is simply the anonymous user, and `IsPrivateFolder` accepts that owner.

The judgement is noted per device and per effective user for the life of the process. I use a fixed table of atomic slots rather than a mutex-guarded map, because a forked child must never inherit a lock its parent held. The key packs the euid in its high half, so a change of user does not reuse another user's verdict. A device number too large for the low half is never noted. When all 64 slots are used, probing simply happens again. If the mode comes back other than 0700, I ask once more, since a umask cannot widen 0700 but the mount's forced mode can.

Records change with this. On a mount that keeps no owners, whoever may write the folder may already rename or delete everything in it, so a record there proves as much as the folder does. `Make` writes the record unconditionally, `fRecorded` goes away, and `Retarget` always replaces the record. `Adopt` takes an `isPrivate` flag, defaulting to true, so a stopped run's folder on such a mount is taken over honestly. The record checks elsewhere need to accept a one-link regular file there, and to name the maker's euid.

Tests should pin down several things. Arming kPrivateMode makes `IsPrivate()` false while a record still gets written. `Adopt` with `isPrivate` false reports as not private. `Retarget` rewrites the record on both kinds of mount. A second `OwnersOfMount` on the same device reuses the noted verdict without a probe. A folder owned by the mount's owner rather than the euid passes `IsPrivateFolder` where that owner was noted.